Emptying the Trash can succeed even when its entries could not be read. When reading the Trash's entries fails, the request treats the read as an empty list. It then goes on to empty the Trash and reports no entries as removed, so listeners are never told which notes were deleted. Emptying the Trash should fail when its contents cannot be read, and the entries should be kept. A later successful attempt should still empty it normally.

Right now the `identifiersOf` helper ignores the boolean that `forEach` returns. So `RealmManager::noteIdentifiers` hands back an empty `QStringList` both when a folder has no entries and when the read failed. The EmptyTrash case in `SaveTransactionApplier::applySaveTransaction` stores that list in `returnedNoteIdentifiers` and calls `realm.emptyTrash()`. The entries get deleted, but the "NoteIdentifiers" posted with the request is empty. I'll make `identifiersOf` return `std::optional<QStringList>` and give nullopt when `forEach` fails. `noteIdentifiers` will expose that optional, and the virtual declaration gets a "None when the read failed" comment, in line with `noteCount`. EmptyTrash then returns false before calling `realm.emptyTrash()`.

Other callers don't need to tell failure apart from empty, so they keep their old behaviour. `realmAttachments` and `NoteManager::noteIdentifiers` collapse the result with `value_or(QStringList())`, and the `NoteManager` header notes that empty covers both cases. I'm not threading the optional all the way up through `NoteManager` because those call sites probably treat an empty list as harmless. I should still check the other callers of `noteIdentifiers` elsewhere. For testing, `TestRealmManager` gets a shared flag that makes `noteIdentifiers` return nullopt. The test puts an entry in the Trash and turns the flag on. Emptying the Trash must fail and `trashNoteCount` must stay at 1. With the flag off, emptying must succeed and the count must drop to 0.